Forms that contain a TRichEdit, a TDateTimePicker or a TMonthCalendar cannot be read or written today: of the tree views and date controls, only the tree view is known to form streaming. These controls should load from form files and save back the way the classic designer writes them, with their published properties in the usual order and defaults left out. It matters because existing forms that use a rich edit or a date control fail to load now. Their calendar colours cannot be handled yet but should survive a round trip unchanged.

Right now the registration for this group knows one control. kStreamedClasses holds only TTreeView, kAncestorClasses only TCustomTreeView, and RegisterViewsDatesClasses sets up the tree view's properties before calling RegisterClass for each streamed class. ViewsDatesClasses lists just the two tree view classes. The rich edit and the date classes now exist as classes, but nothing registers them or their properties, so a form that names them cannot be resolved.

The fix follows the tree view's pattern. I add TRichEdit, TDateTimePicker and TMonthCalendar to the streamed classes and TCustomRichEdit and TCommonCalendar as ancestors. Each control gets a function that builds its published property list, and RegisterViewsDatesClasses calls all three behind the existing viewsDatesCount guard. ViewsDatesClasses then lists all seven classes. A separate registration file would be possible, but these classes belong to the same group and the guard, class tables and helpers are already here. The header that declares this group also has to include the new datetime and richedit headers.

The property lists are built the same way as the tree view's: PublishedControlProps for the leading shared properties, With to add later runs of shared names, and an explicit Prop with a Default wherever the control's own default differs from the shared entry. Because the written order follows the order of the list, I place each property where it falls in the published listing. For the rich edit that means Alignment defaults to taLeftJustify, BorderStyle to bsSingle, Color to clWindow, HideSelection and HideScrollBars to true, ScrollBars to ssNone, WantReturns and WordWrap to true, and TabStop to true. The getters sit on TCustomEdit, TCustomMemo, TCustomRichEdit, TControl or TWinControl, whichever declares them. The picker uses WithOwnColor for its colour. Its Kind defaults to dtkDate, DateFormat to dfShort, DateMode to dmComboBox, CalAlignment to dtaLeft and Checked to true. The calendar's MaxSelectRange defaults to 31, FirstDayOfWeek to dowLocaleDefault, and ShowToday and ShowTodayCircle to true.

A few entries take more care. MaxDate and MinDate get no Default, because a float value of 0 already means no limit and, as with every float, is not written. The calendar's EndDate only matters for a range, so I store it with StoredBy on GetMultiSelect rather than with a default. The picker's Date and Time are written separately. Its class has to tell a classic form, which writes the whole value as both, from a later one, so the property table leaves that split to the accessors. The limits are not checked while a form loads, which covers properties arriving in any order. CalColors is a nested colour set that isn't modelled, so I register it with RegisterKeptProperties for both date controls, the way the tree view keeps MultiSelect and MultiSelectStyle. That way it is carried through a load and save unchanged.

I still need to check that UnregisterViewsDatesClasses walks kStreamedClasses. If so, it picks up the new classes with no other change. I also need to confirm that each getter and setter named here really exists with the expected signature on the class I take it from.

Tests should round-trip a form holding each of the three controls. They should check that default values write nothing, that non-defaults come back intact and in order, and that EndDate appears only when MultiSelect is set. A CalColors block has to survive unchanged. For the picker, both classic-style and later-style Date and Time pairs should load correctly. Calling the registration twice must stay a no-op.